When a reflink is not possible, copying a file into a write target falls back to reading and writing every byte through a userspace buffer. That is slow for large files, even where the kernel could copy within the file system itself. The copy should let the kernel do the work where it can. It should still produce a correct, independent copy when source and target cannot be copied that way, for example a memfd source, and also when the kernel copies only part of the file.

Today `copyContent` tries `ioctl(FICLONE)` first. If that fails, it loops `pread` into a `kCopyChunkBytes` buffer and calls `writeAll` from offset 0 until it reads nothing. I want a middle step, `copy_file_range`, between the reflink and the buffer. I keep the buffer loop but split it out into its own function that takes a starting offset. The `copy_file_range` call advances an `loff_t` offset for the source and passes null for the target, so the target's file position moves with what was written. If the kernel copies some chunks and then gives up, the buffered copy must resume from that same offset. It must not start over, because that would duplicate bytes in the target.

Error handling follows this order. EINTR retries. A return of 0 means end of file. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these two files, so I fall back to the buffer from the current offset. Any other errno is returned as is.

The test should copy the same content, about 2.5 MB and so probably more than one chunk, twice. Once from a regular file. Once from a memfd, which should probably push the copy down the buffer path. Each result should have the exact content, one link and mode 0600.